In a tab strip with multi-highlight enabled, a plain click on another tab is supposed to leave only the newly current tab highlighted and tell the parent about each change. Today this is incomplete: the new current tab is not explicitly highlighted and one highlight change goes unreported. The parent needs the full, ordered sequence to stay in sync.

In SetCurSel, under KTTAB_MULTIHIGHLIGHT, a Ctrl selection does nothing to highlights. The comment there assumes the current item keeps its highlight. Without Ctrl, every other item is unhighlighted. Neither path ever highlights the new current item, so its state depends on whatever it was before. I restructure this so the unhighlight loop runs only when CtrlDown() is false, and SetHighlight(*item, TRUE) then runs in both cases. Guarding the current tab inside the loop would not fix the missing highlight on the new tab.

The test "a plain click clears other highlights" has to pin down the exact order of parent notifications. With tab 1 current and a plain click on tab 2, I now expect one more notification with code 4 and value 0, ahead of the ones for 1 and 2. So tab 0's change must probably be reported too. The Ctrl cases should stay as they are.